Hit-testing a long slanted polyline drawn with a very wide pen does too much work: the search for the nearest offset copy grows with the pen's width. Wide pens should finish quickly with an answer inside the band, and the declaration's documentation should describe the real cost and accuracy.

The comment on DistanceToPolyline describes the current search. For a pen wider than 3 it considers each segment moved by every (dx, dy) in the pen's offset range. It measures only the offsets that could be nearest. Where the moved copies of a long slanted segment pass near the point, the search grows at about 6 segments and bounds per pixel of width. Past a bounded amount of work it returns the nearest copy found so far, which the comment says is reached by pens over 1,000 pixels wide. So the widest pens pay the full cost and then settle for an approximate answer.

For very wide pens I want to find the least cross product over the copies directly instead of walking them, so those pens end sooner. That change probably lives in the implementation and still needs a look there. The comment must then say what will be true. The heavy case becomes pens some hundreds of pixels wide passing through the point, which can take thousands of segments and bounds. The work cap still applies, with an answer inside the band. Wider pens take the direct route. Tests should cover three things: a pen a few hundred pixels wide gives an answer within the band and within a fraction of a pixel of a brute-force nearest, a much wider pen gives the same kind of answer via the direct path, and narrow pens keep their exact results.